When I save a project and type a name without an extension, a native file dialog sometimes ignores the default suffix. The project is then written with no ".brindleprj" extension, and the Open dialog's filter hides it, so the project seems lost. A name typed without an extension should get the project extension. If a file with that final name already exists, I should be asked before it is replaced.

Right now saveProject sets kProjectSuffix as the dialog's default suffix and connects fileSelected directly to saveProjectToFile. Qt's own dialog appends the suffix and confirms overwrites itself. A platform dialog that doesn't honour setDefaultSuffix hands back the bare name, and we save exactly that. I'll add a static helper, projectSavePath, declared in the header, that returns the chosen path unchanged when its file name already contains a dot and otherwise appends "." plus kProjectSuffix. I check only the file name from QFileInfo, not the whole path, so a dot in a folder name doesn't count. A name like "my.project" keeps whatever the user typed; I accept that instead of forcing our extension on names that already have one. Making the helper static means a test can check it directly: a bare name gets the suffix, a name that already has ".brindleprj" or another extension stays as it is, and a dotted directory with a bare file name still gets the suffix.

Appending the suffix creates a second problem. The native dialog asked about overwriting the name the user typed, not about the new name. So when the path changed and the new file exists, I ask with QMessageBox::question and only save on Yes. When the path didn't change, the dialog has already asked, so I don't ask a second time.